The Venezia price-list reader loses data. A record that follows a "segue" note is silently skipped, even when it has its own code and prices. Records of any kind other than the recognised ones are written without their code. Other records with a code or a price may be lost or merged too, such as a code repeated with prices of its own, or a group that carries a price. Every record that has a code or a price should reach the output once, with its own code, text and prices, so that no priced item disappears without notice.

Today the reader treats a "segue" record as a continuation marker. The record it writes for the note has no code, which is fine, but the record right after it is dropped altogether. The existing expectation says so: "the record after it is passed over". Records of any other, unrecognised kind also have their code thrown away; the expected line for the "Avvertenza" record has a price but no Tariffa. Both rules drop information the file actually holds. A skipped record can carry a real code and real prices, and a price list that loses one of those gives wrong figures downstream. The same goal runs through the other readers I am touching alongside this one (Parma2002, Telecom2000, the STR computo): every record with a code or price is written or named in a warning, never silently dropped.

The rule I want is simple. Any record with a code or a price is written once, with its own prices and text. The record after a "segue" note is judged on its own. If it has a code or price it is an item. If it has neither, it is the note's text going on. A record of another kind keeps its code. This is better than trying to keep the skip rule and guess which records it should spare, because nothing in the file reliably marks a following record as junk. The cost of writing an extra item is far smaller than losing a priced one.

For the main test, I turn the record after the "segue" note into one with code Z01 and prices 99 and expect it as an item. I give the "other kind" record code Z02 and expect the code to be kept. The truncation test counts VoceEP lines in a full read, and that count rises from 9 to 11. The records that used to vanish are now written, and the count must stay exact so a partial read is still caught.

The trickier cases need their own fixture, venezia_casi.dbf, built by data/genera_tabelle.cpp. A code repeated with prices of its own becomes a second item: V05 "Malta" and then V05 "Malta bastarda di calce". I must not merge the two or drop the second. A "segue" record followed by one with no code and no price gives "Nota che continua" with no Tariffa and no prices. A priced group, V06 "Sabbia", is an item in its own right. Its text heads only its own sub-item V06a, not the unrelated W01 "Ghiaia" after it. If group text leaked forward, W01's description would be wrong, so the test pins W01's text exactly.

Prices held in text fields have to be read the Italian way. "1.250" is twelve hundred fifty, written as Prezzo2=1250, and a comma is the decimal mark, giving -2.5. A price that is not a number is taken as 0 and produces exactly one warning. That warning names the value "n.d.", the item code V05, and "Riga: 2, Campo: PREZZO_ME". In that case the zero Prezzo2 does not appear on the V05 item that has Prezzo1=-2.5.

The existing test for a non-numeric price already pins the location. It already checks the message, the file name and "Riga: 2, Campo: PREZZO_ME", and the new test makes the same check. That way both tests hold the warning to the row and field, not just the text.